The benchmark prints per-entity populate, walk and routing costs, but the numbers jump around from run to run. Now and then a whole measurement comes out slow because the child process landed on a core shared with other work, and nothing inside that child can correct for it. Each size's figures should be stable enough that real regressions stand out from scheduling noise.

Today main measures each graph size with a single call to MeasureInChild wrapping MeasureInThisProcess. Judging by the new comment, that function already takes the best over batches internally. That handles short hiccups, but when the entire child process runs slow, every batch is slow and the minimum over batches is still inflated. So the fix has to work at the level of whole child processes. I will run several children per size, three for now, and keep the smallest value of each timing separately: populateUs, walkUs, routeWalkUs and routingUs. A slow child then costs nothing as long as one of the three ran cleanly. Per-field minimums can mix numbers from different children, but each field is an independent timing, so that is acceptable.

Failure has to pass through unchanged. If a child reports a negative populateUs, walkUs or routeWalkUs, I return that result right away so that main's existing check still prints "could not be measured" and exits. The running best starts at the Costs default. keepBest treats a negative kept value as "nothing yet", which probably means those fields default to negative, and that is worth checking. ioctls, lookups and listings are counts, not timings, so I copy them from the last child. They should be the same in every run, which is worth confirming. The only change in main is the call site.